When the sound server is missing at start-up, or goes away while the meter is running, the window does not say so. Capture stays dead until the user does something. The meter should tell the user on its notice line that there is no sound server. It should keep trying to reopen the device at the current rate, and it should recover by itself and restore the normal notice once audio flows again.

Right now GuiNotificationSink only forwards buffers through Post, queued to OnBufferDone on the GUI thread. The sink interface now has a StateChanged hook that feeds call with a FeedState, but TForm1's sink leaves it at the default, which ignores it. So NoServer and ServerLost never reach the window. I'll override StateChanged and queue it like Post, because it may be called while the source holds its lock. On the GUI side, OnFeedState ignores any device other than ring_->CaptureDevice(). On NoServer or ServerLost it sets server_away_, shows the no-server notice on Label3, and starts a single-shot QTimer. I use a single-shot timer re-armed per report rather than a free-running one, so each retry is driven by the feed's own answer.

There are some edge cases. A returning server may at first refuse the stream, so a Refused state only re-arms the timer while server_away_ is set; a rate the user picks and the server refuses must leave the device closed. ReopenCapture bails out if server_away_ is already cleared or the ring is no longer open, so a rate choice or a close wins. FormClose stops the timer before CloseCapture. The first buffer from the capture device clears the flag and restores the normal notice. A test should check that every state of the open device reaches the sink in order.